Saving a repaired video always streams every frame out of the damaged file and through a pipe into ffmpeg, even when the frames are already stored in a form that needs no rewriting. For large recordings this is slow, and it copies data that ffmpeg could read where it lies. I want the repaired frames, and the sound with them, described as an index into the damaged file, with the same frames, timing and display order as the piped stream. Where that description is not possible, the save should fall back to the pipe.

Today the feed has one way out, `writeTo`. It pushes the repaired video and sound through a `PacketStreamWriter` into a file descriptor, and the controller hands that stream to `encoder_->encode`. That works for every kind of input. But it means each byte is read, framed and written again, even for length-prefixed frames that a container could point to as they are. The controller is gaining a save that reads frames in place, with the pipe as the fallback, so the feed has to describe its frames as index tracks: offsets, sizes, per-sample durations, composition offsets, sync samples and the sample entry boxes.

The hard part is decode times. The stream carries only display times (`presentationTicks_`), so a reader of the piped stream works out decode times itself. The in-place index must agree with it, or the two save paths would time frames differently. I will model that reader. It keeps the last `delay + 1` display times, each new one replaces the earliest and bubbles into order, and a frame decodes at the earliest time kept. Until the window fills, decode times count back from the smallest display time. In an intact stretch this gives the display times in order, `delay` frames late. Where a loss left empty display slots, the decode times step over them too, so the track lasts as long as it is shown.

The delay is the largest of zero, `-decodeTicks_.front()` and the reorder depth that the parameter sets declare. The third term matters because a decoder still holds back that many frames even when the frames' order could not be worked out. `DecoderReorderDepth` needs the config record and the first frame's bytes. I read that frame from `damagedPath_`, capped at 8 MiB, and give up if the read falls short or the depth comes back negative. Using `decodeTicks_` throughout would be simpler, but it would not match what the pipe reader produces.

Many inputs cannot be described this way, and for each I return an empty result so the caller uses the pipe. Annex B frames must be rewritten on the way, so `VideoLengthSize(config_) == 0` disqualifies them, as do an empty config record or empty sample entry. A duration of zero or less, or one above `UINT32_MAX`, disqualifies the track. So does a negative display time, since an edit would cut it off, and a composition offset that is negative or above `INT32_MAX`. If no frame has a composition offset, the list is dropped. A negative first decode time becomes `mediaStart`; otherwise it becomes `startDelay`. For sound, a missing audio entry or a negative first start sample rules it out. For PCM, each piece must fill exactly its own span with bytes equal to samples times the block size, because fixed-size samples carry no gaps; it then goes out as `samplesPerEntry` with `constantSampleSize`. Other formats take their durations from the distance to the next piece's start.

Beyond this file, the header needs the declaration and an include of `IndexedHead.h`. The config needs `videoEntry` and `audioEntry`, filled when track details are learned. The controller needs the in-place save, a check that the result holds every frame, and notes when it falls back. The sync-sample list starts with `allSync` set to false, and the controller's frame count relies on its first entry.

Tests should cover several cases. An intact reordered run should get decode times equal to the sorted display times shifted by the delay, with durations that sum to the shown length. A gap in display times should stretch the decode times over it. Annex B input should yield no tracks, and so should PCM sound with a gap. A stream whose first decode time is negative should come out with `mediaStart` rather than `startDelay`.